When the names page lists the picture files that no data file uses, the user sees only their names. Someone tidying up a scenario cannot tell how much space the files take, cannot copy the list, and cannot save it to work from later. The page should show each unused file's size and their total. The list should be copyable with Ctrl+C or a button, and savable as a text file that starts in the documents folder. Separately, the file dialog should tell a file's kind from its name, not by reading each file on the GUI thread.

Today the names page already gathers unused picture files. `NamesModel::addUnused` receives their shown names, paths and byte counts, and the model keeps an `unused()` count. With the unused filter chosen, though, the list still shows the ordinary columns and the image-name actions. The byte counts reach the model but never reach the user. There is no way to get the list out of the window either. The pick button makes no sense for these rows, because a file nobody names cannot fill a replacement row.

The cleanest home for this is the names panel itself, not a separate dialog. The data is already in the model, so I need five things there. The model keeps a running total of unused bytes, cleared in `setNames` and added to in `addUnused`. The second header reads サイズ while the unused filter is shown, which `setUnusedShown` can signal with `headerDataChanged`. Sizes display through one helper that gives bytes below 1024 and otherwise KB/MB/GB with one decimal, so 3072 bytes reads "3.0 KB". The summary keeps its image-name count apart from the files: "画像名 3 件（" must still count only names, while a separate clause reports "使われていない画像ファイル 2 件・合計 4.0 KB". Under that filter, PickName hides and the new copy and save buttons appear.

Copy and save write different formats. The clipboard text is one line per file, the path relative to the scenario in native separators, a tab, then the raw byte count. Raw bytes, not the formatted size, so the text pastes into a spreadsheet. Ctrl+C on the list does the same as the button, which probably means catching the key on the tree view. The saved file adds a heading line with the scenario folder and a closing "合計 N 件\t<bytes>" line, so two files give four lines. I'll write it with QSaveFile. The save dialog starts in the documents location, and it sits behind a `setSaveRunner` hook so a test can answer it without a modal.

The file dialog problem is separate but shows up in the same test file. Qt's default icon provider works out the type column through MIME detection. For an unknown suffix like .wid it probably reads the file's contents, on the GUI thread, once per file. That stalls on a folder full of data files. I want the kind derived from the suffix alone, giving "WID ファイル", through a provider that `prepareFileDialog` installs. That keeps the text Japanese and never opens the file. It also has to hold when the non-native dialog is used.

Edge cases: row order in the unused list is not fixed, so the test sorts the copied lines and the displayed sizes before comparing. Paths in subfolders must use native separators in both the view and the exported text. Clearing the model must reset the byte total, or a rescan would double it. A cancelled save dialog returns nothing and writes nothing.

The tests should pin these. With one file in img/ and one at the root, `unused()` is 2, the image-name count stays 3, and the header reads サイズ. The sizes show as "3.0 KB" and "1.0 KB", the summary shows the 4.0 KB total, and PickName is hidden while both new buttons are visible. Ctrl+C yields exactly the tab-separated lines. Saving starts in the documents folder and writes the heading, the file lines and the total, four lines in all. In the dialog test, a written .wid file's type reads "WID ファイル".